X11 waits in the frame writer and in reply handling can stall for a full poll slice when the event pump thread has already read what they wait for off the socket. Waiting threads should notice that right away, so frames and replies are not delayed. The wait should still stay bounded by the deadline.

Right now waitForEvents in the frame writer pumps events and then polls the xcb file descriptor for up to 2 ms, or less if the deadline is nearer. After that it pumps again. X11Connection::waitForReply does its own copy of the same short poll. The slicing is there because another thread that reads the socket can take our reply or event off it without waking our poll. So a waiter that has lost that race sleeps out the rest of its slice for nothing. I want one shared wait on the connection, waitForActivity(until), that both callers use. Alongside the socket it polls a per-thread eventfd, and the event pump's pump() calls wakeWaiters after pumpEvents, so every registered thread looks again at once.

Edge cases: the eventfd is a counter, so a wake that comes between the caller's check and its poll is not lost. If eventfd creation fails, the poll falls back to the socket alone. The thread-local descriptor has to unregister and close when its thread ends. The registry must never be destroyed, since threads can outlive static destructors. Reads by threads that are not the pump still wake nobody, so the slice of at most 2 ms stays. waitForEvents then loses its own poll and its need for poll.h. A test should pin down that a waiter blocked while another thread pumps returns promptly, well inside its slice, and that the deadline still bounds the wait.